Some source lines in the player startup code run well past the project's line-length limit. These are the loadFinished connection in ReportStartPage and the construction of the main window in RunPlayer. The neighbouring list form code has the same problem, and its includes and namespace forward declaration are also out of style. The code should be rewrapped and tidied to match the formatting used elsewhere, with no change in behaviour, so reviews stay readable and a formatter check stays clean.

Right now ReportStartPage assigns the QObject::connect call to *connection on one very long line, and the lambda body indents off that line. That lambda captures mainForm, the shared connection and closeAfter. It disconnects itself, writes "zentavo: start page loaded" to stderr and flushes. It closes the form on a zero-delay timer if closeAfter is set. In RunPlayer, TMainForm is built with the whole MainFormServices aggregate written inline on one line. The logic is fine. Only the layout breaks the column limit, so I am only reflowing it.

I break after the assignment and re-indent the lambda one level. I split the constructor arguments so MainFormServices sits under context, and its last argument, the application dir path, wraps under the first member. The other files touched at the same time get the same treatment, which looks like formatter output. That means sorted includes, an expanded namespace Ui block and wrapped connect calls in TListForm. I will not rename, reorder or change captures. There is nothing new for tests to pin down. The existing startup tests should still see the start-page stderr message and the close-after behaviour unchanged. A build with the format check should report no differences.